The host's boolean operations go wrong on two copies of the same torus, tilted and one shifted along Z by half the tube's width. Uniting them gives an empty body at one tilt and just one of the tori at the other, so the volumes make no sense. Cleaning a body also fails in one known case: when a torus is united with a slab across its ring, the ring's surface ends up in two pieces and the merge throws. Booleans on tori must give volumes that agree with each other. Cleaning must never fail, never turn a body inside out, and never change its volume.

The modeller can't be trusted on overlapping tori. Its own comments say that for two tori tilted the same way, with one raised by half the tube radius, the union comes out empty at one slant and as a single torus at the other. I don't want a test that depends on how the surfaces happen to meet. I want one that checks what any correct boolean must satisfy. The torus volume is known exactly: 2π²·R·r², with R = 10 and r = kTube = 3. The union must be larger than one torus. Union plus intersection must equal two tori. Subtraction must equal one torus minus the common part. Those three relations catch both failures at once: an empty union and a union that returns one torus.

I'll loop over two slants, 0.1 and 0.3, about the axis (1, 2, 0) normalised. That axis is off the coordinate axes, so no symmetry hides the problem. Each slant gets a SCOPED_TRACE so a failure says which slant. For each operation I clone the tilted ring twice, move the second copy up by kTube / 2, and run booleanOper. The result must be eOk and not null. I store the volume in volumes[op]. That indexing assumes kBoolUnite, kBoolIntersect and kBoolSubtract are 0, 1 and 2, which I should confirm in the header before relying on it. The volumes come from a tessellated measure, probably, so I compare at a relative tolerance of 1e-3, not tighter.

Each result is also cleaned. Cleaning merges the tori's face pieces back together or leaves them as they are. Either outcome is fine, as long as Measured still reports a valid body and the same volume within 1e-3. An inside-out shell would show up as an invalid body or a volume with the wrong sign, so this check catches it.

The second case is more direct. A torus united with a 2 × 40 × 10 box shifted to x = −7 has its ring cut in two. Merging those pieces throws inside the modeller. cleanBody has to catch that, keep the body it had, and still return eOk. The test compares before and after: the body is valid, the face count does not grow, and the volume agrees to 1e-6. Nothing is re-tessellated here, so the tighter tolerance should hold. The existing check that cleaning an empty solid returns eOk and leaves it null has to keep passing. I should also make sure the other tests that rely on cleaning, such as the two boxes merging to six faces, still behave.

What has to change underneath is in the boolean and clean-up paths of the host emulation. I still need to look at how it classifies faces of a periodic surface that intersect along curves, and how the merge of face pieces reports failure. A failed merge should end in the unmerged but valid body, not in an error or a flipped orientation. The tests here pin down only the outcome, not the method.